The customer directory's demo data now needs a second bank so that bank accounts can be exercised against it. The small-landlord demo check still expects exactly one bank and 25 customers, so it no longer matches the demo content. It has to describe the data as it really is.

Right now aSmallLandlord pins the demo's cst_customer table to a count of 25. It also expects the kind = 2 query to return a single 2, meaning one bank. Once the demo gains a second bank for the customer directory, the total becomes 26 and two rows have kind 2. I'd rather update these exact numbers than loosen the checks into inequalities, because the point of this test is to pin the demo content precisely. I'll add a short comment saying where the extra bank comes from, so the odd count doesn't look arbitrary.

The expected value becomes QList<int>{2, 2}. Inside QCOMPARE it must be wrapped in parentheses, or the comma in the braces splits the macro arguments. Row order doesn't matter here because both values are 2. The national-currency check stays as it is.

The next assertion requires every enterprise and bank to have its details. So the new bank probably needs a details row in the demo too; that still needs a look.